When a bilevel or grey paletted bitmap is converted to 8 bits with an empty destination table and then scaled down, the result looks like noise instead of grey. A fine black-and-white checkerboard should shrink to mid-grey. Grey sources converted into a 256-entry table should come out with index equal to grey level, so that scaled scans stay legible. Colour palettes must stay unchanged.

Today convertToPalette, when it finds the destination table all zero and the source palette fits, copies the source palette and keeps its indices. A 1-bit source therefore ends up in 8 bits with entries 0 and 1 as black and white. The resampler probably averages index values, not colours, so averaging 0 and 1 gives nonsense instead of grey. The fix is to make index equal level. When the source has a palette, the capacity is exactly 256, and every entry has red, green and blue equal, I fill the table with the identity ramp i,i,i. Each output pixel then becomes the grey level of its source entry, which I read through rgbRed. An index at or beyond paletteCount maps to 0. I put this check ahead of the keep-the-palette branch. Otherwise grey palettes that fit would still take that route.

A general remap to nearest colours would not keep index arithmetic meaningful, so the ramp is the simpler answer. Colour palettes and smaller capacities fall through unchanged. The collector's buildPalette and the header docs also need the identity-ramp rule for consistency. Tests should check four things: a 1-bit checkerboard converted to 8 bits and resampled to half size gives green 128 everywhere, white pixels become index 255, table entry 128 is grey 128, and a 4-bit colour palette keeps its indices.